Drawing the chunked tile layers each frame touches many target pixels more than once. First the backdrop is blitted over the whole world surface, and then the opaque tile pixels are copied over most of it. The chunked path also accepts only an ARGB8888 target, so a window's XRGB8888 surface falls back to drawing tile by tile. I want each target pixel written once per frame: the opaque tile colour where there is one, the backdrop elsewhere, and then the half-transparent pixels blended. The result must stay identical to drawing tile by tile, including when the target still holds last frame's pixels.

Today a chunk stores pass 0's opaque pixels as runs, a list of (y, x, length) records plus a packed pixel array. The runs are memcpy'd onto the target, and the passes' cells are then blended in with SDL blits. The caller has already cleared the target or blitted the backdrop over it. So with an opaque backdrop, every pixel under an opaque tile is written twice. The run layout also forces a clipping dance per run, and nothing in the chunk lets the draw code walk a target row in order.

My plan is to give each chunk its opaque pixels as a full ARGB8888 image, with alpha 255 where a tile is opaque and 0 elsewhere. Then I can produce the target row by row. For each target row in view I take each chunk's opaque row and fill the gaps, and the space beyond the map, from `under`'s row at the same place. That makes write_row one pass per row, and every pixel ends up with a defined value whatever the target held before. That is why the test wants the target to start as noise when the backdrop is passed in. A View struct holding the chunk column and row range keeps draw and write_row in agreement about which chunks are in view. chunk_at gives lazy composition a single place to happen.

For the blend, I still need to match SDL's result exactly. I will record each pass's half-transparent pixels as Partial entries, x and y in uint16 plus the pixel, pass after pass and row by row. Beside them I keep the set of distinct alphas. A PixelBlend helper can then blend them one by one, which skips the per-cell blits. It cannot always match SDL's arithmetic, though; that depends on the alphas and the target format. So blend_partials returns false without touching anything when it cannot, and blit_passes stays as the fallback. That is why I collect the alphas at compose time: the check is then cheap per chunk.

can_draw_onto accepts ARGB8888 and a window's XRGB8888, provided the pixels can be written directly, which means no RLE or locking. For XRGB the alpha byte is junk. I need to confirm that write_row and the blend never read target alpha in a way that changes colour. `under` must be ARGB8888 at the target's size. MapRenderer checks this and otherwise blits `under` itself with blending off, then falls back to drawing tile by tile. Without `under`, the gaps keep the target's own pixels, which is the old behaviour.

Edge cases include cameras off the map to the left or top. Negative cam values make the view's first column negative, so it needs clamping, and rows entirely outside the map still get `under` copied in. I also have to handle chunks at the map edge that are smaller than a full chunk, and an empty view where last < first. The uint16 coordinates assume chunks are at most 65536 pixels on a side, which should hold.

For tests, the reference comparison should cover the world surface over the backdrop and over transparent black, and the window XRGB surface. It should also cover the backdrop handed in as `under` with a noisy starting target. All of these run across the existing cameras, including chunk edges, offsets between them, and positions partly off the map. In every case the chunked picture must match the tile-by-tile picture exactly.